Several test files each define their own copies of the helpers that build expected note-on and note-off events. They also repeat the same lock-and-copy code that reads the strum plate's twelve-note table from the processor. The copies have already drifted apart: one gives note-on a default velocity of 100 and others do not. This duplication should go away, so that tests share one way to write expected notes and one way to read the plate table.

Right now this file has its own anonymous-namespace on and off builders. Two StrumPlate tests each declare an int32_t table[12], take a juce::SpinLock::ScopedLockType on rig.processor.displayLock, and std::copy plateTable out of the processor. A sibling test file does the same work through its own plateTableOf helper. The on/off copies differ, because only one has the velocity default. This kind of drift is what happens when each file keeps private copies. The locking is easy to get wrong when repeated, and it reaches into processor internals that tests shouldn't all need to know about.

I'll move on and off into the shared test header as inline functions in tv16::test, with velocity defaulting to 100. Every call here that passes a velocity still compiles the same. This file then pulls them in with using-declarations. Reading the plate table is a rig concern, so I'm giving PerformanceRig a const method that takes the lock and returns a std::vector<int32_t>. The call sites change from a raw array to a vector. They only index with table[0], table[11] and table[cell], so they don't need anything else. Other files using the local helpers need the same edits. The tests themselves should keep asserting exactly what they did: the table differs between cells 0 and 11, and the chosen cells hold notes of at least 12.